A guarded batch aimed at a target that is missing or is not a library still leaves a stray lock file beside that target before it refuses. A refused batch should create nothing on disk, so that a mistyped or wrong target leaves the directory exactly as it was.

Today RunGuarded takes the LibraryLock on the target first and only then calls CheckBatchLibraries on source and target. The comment there says this is so that no other writer changes the target between the checks and the batch. Acquiring the lock makes the lock file, so a target that CheckBatchLibraries then refuses still leaves a lock file behind. I move the check ahead of the lock. Then I acquire the lock only when the check passes, and I pass gsl::CheckIsContainer as the test, so the lock itself opens the target and asks ReadDirectory to accept it before making any lock file.

I rewrite the comment to say what the new order gives up. A writer could change the target between the check and the lock, but the batch reads the target again under the lock, so that gap does no harm. I leave report.status as it is, so the later failed_whole calculation still reports a whole failure when nothing changed. A test should point the batch at a missing target and at one that is not a container. It should check that the status is an error and that no lock file exists beside the target afterwards.